The storage code assumes one board: the SD card is always /dev/mmcblk0p1 formatted ext3, the USB stick is always /dev/sda1 as vfat, and the card formatter is told the same fixed device. Other board-specific values (UBI partition, watchdog, LEDs, boot flag register) are moving to the selected board's description. Card and stick should follow that description too, so a different board boots and formats the right device.

Today `mmc_medium` and `usb_medium` are built from string literals: device node, sysfs path, filesystem type and `medium_flags`. `run_mke2fs` keeps its own `static const` argv that names "/dev/mmcblk0p1" a second time. So the card device is written in two places that could drift apart, and neither follows the board. The rest of bootstrap now reads its board details from `device_board()`, and this file should too. I'll fill both media from `device_board().card` and `device_board().stick`, and keep `medium_flags` as it is.

In `run_mke2fs` I won't repeat the card path. I'll pass `mmc_medium.device`, so the formatter and the mount always point at the same node. The argv array could still be `static` even though one of its elements isn't a constant expression, because C++ initialises a static local on the first call; I'll make it a plain local. A local array built on each call costs nothing here. The `envp` array and the reasoning for leaving out "-c" stay the same.

One edge case worries me. The two media are namespace-scope constants that are now initialised at run time from a function call, so they depend on `device_board()` being usable during static initialisation. That is probably fine if it only returns a reference to constant board data, and I'll say so in a comment. Still, I should check that nothing else builds a global from `mmc_medium` before this file is initialised. A test should check that each medium's device, sysfs path and fstype equal the selected board's card and stick entries, and that mke2fs receives the card device as its last argument before the terminating null.